Server notices are handed to the student the moment they arrive, even while another notice's box is still open. Each new one opens a box over the last. A server that sends notices in a burst therefore stacks box on box, and every waiting message is kept in full, however large. Separately, a settings or other reply that arrives after the paper is drawn is still acted on, so a bad or stray reply mid-exam can show errors or end the program. Notices should appear one box at a time and in order. Memory for waiting notices and their text should stay bounded, and any notices dropped should be counted for the student. A running exam should go on whatever the server sends.

Today the request client queues incoming messages while a handler's modal box is open, but it singles out ServerNotices and delivers them at once, inside whatever handler is running. The existing exchange test pins that down. A notice arriving while an earlier notice's box is open is shown at depth 3, over that box. The queue holds each notice's full payload, and the number queued is unbounded. ServerSession's handler classifies every message and dispatches it no matter where the exam stands. A settings reply of "-1" in the middle of an exam therefore reaches HandleSettingsReply as though we had asked for it.

Notice delivery should nest only one level deep: a notice may still open over a non-notice handler's box, but never over another notice. The client tracks whether a notice is with the handler (notice_open_). Notices that come while one is open wait in the inbox, and each close hands on the next. I could keep delivering notices immediately and only cap the depth, but that reorders them and still lets boxes stack. Queuing them behind the open one keeps order and keeps the screen to one notice box. Because a queued notice can be huge, it keeps only what its box will show, as given by server_notice.h. At most kMaxWaitingNotices may wait. Any beyond that are not stored but counted in the last waiting notice's notices_left_out, and ShowNotice appends a line saying how many were not shown. For the exam, HandleServerMessage returns early for any non-notice kind while ExamInProgress(), since every request is answered before the paper is drawn. EndProgram also refuses while an exam is in progress.

Edge cases: a notice exactly at the shown bound must not get the cut line. The cut should fall on a character boundary in GBK, and the session-level tests cover both. The count must land on the last kept notice, not the first. The existing ordering test also changes: the second notice now appears at depth 2 after the first notice's box closes, still before the reply that waited behind the first handler.

In this test file I need a dialog fake whose notice boxes stay open while a callback runs the event loop. HeldNoticeBoxes wraps ScriptedDialogs, counts open notice boxes and records the peak. A FloodedExchange fixture builds its own ServerSession on those boxes and points the client's handler at it. The client exposes waiting_notices() so the test can wait until the queue is full instead of sleeping.

The flood test sends 200 notices while the first box is held open. It checks that the queue reaches exactly kMaxWaitingNotices, that no second box opens while the first is held, and that the peak open count is 1. It checks the notices shown are n0 onward in order, and that the last one carries the left-out count, 200 minus the number shown. It also checks the queue drains to zero and the client stays connected without exiting. A second test queues a 20 MiB notice behind an open one and expects the shown prefix followed by the cut line.

A third test starts a paper, marks the sheet built and sends a malformed settings reply and a refusal with "-1". Then it sends a notice and checks that the notice is the first box handled after them. It also checks that no settings-error or library-error box appears, that seconds_left is unchanged, that there is no exit, and that the connection holds. The client's Receive and HandOn, and the session changes, still need to match these expectations.